Our settings file reader only handles the files the program writes itself. Hand-edited or carried-over files are misread. A value in quotes such as RunMode="2" falls back to the default. A commented-out line like ;RunMode=1 counts as the key. Files with old Mac line breaks (lone CR) read as one line. Notepad's "Unicode" (UTF-16 with a byte-order mark) files read as nothing. These files should read the way the system's own private-profile reader reads them. Writing a value back must keep the file's line breaks and its UTF-16 encoding, so hand-edited files are not damaged.

Today `splitLines` cuts the bytes only at '\n' and strips one trailing '\r' into a `crlf` flag. A file that uses lone CR breaks is therefore one long line, and no section or key in it is ever found. `keyLine` accepts any line with an '=' past the first character unless it starts with '['. So ";RunMode=1" is taken as a real RunMode key, and because the first of a repeated key counts, it shadows the live one below it. `readInteger` hands the trimmed value straight to `parseInteger`, so "2" in double or single quotes fails and the fallback comes back. A UTF-16 file is full of zero bytes and matches nothing at all.

I want the line model to record each line's break exactly as found: "\r\n", "\n", a lone "\r", or nothing for a final line without a break. A single `crlf` flag cannot express a lone CR, and a three-valued enum adds nothing over keeping the bytes themselves. Splitting stops at either '\r' or '\n', and takes "\r\n" as one break when the CR is followed by LF. When the file is written, a line the program adds has an empty break. It gets the first real break found in the file, or "\n" for a new file. That replaces the old rule of copying the first line's flag. The old writer always put a break after every line, and so will the new one, so a last line without a break gains one on write.

For UTF-16, I could rewrite the parser around QString. The rest of the code, though, is byte-oriented: `find`, `keyLine`, `content` with its UTF-8 BOM handling, and `parseInteger`. So I would rather decode a BOM-marked UTF-16 file into a UTF-8 copy, work on that as before, and encode back to the same byte order on write, prepending the two-byte BOM myself. Wrapping the lines and the encoding in one document type keeps that round trip in one place. Non-ASCII text such as a Chinese comment has to survive it. Malformed UTF-16 would not round-trip byte for byte, which I accept for such a file.

On quotes, I strip only a matching pair of the same mark at both ends and trim again inside, so ' 2 ' reads as 2. An unmatched pair stays as it is and fails to parse. I do not strip trailing comments: "2 ; summer" is not a number and falls back, which I understand matches the system reader. A line starting with ';' is excluded in `keyLine`. Whether a header like ";[Set]" is already ignored by the header detection in `find` needs a look.

`readInteger` takes the lines from the new parser and unquotes the value. `writeInteger` works on the document and serialises it, and the UTF-8 BOM logic for the first line should stay as it is. The class comment in the header should describe the new reading rules. The test file needs a small helper that produces UTF-16 with a BOM in either byte order.

Tests should pin down each rule with a fallback that differs from the expected value:
- double and single quotes, including blanks inside them
- unmatched quotes and a trailing comment falling back
- a commented-out key before the real one
- a commented-out section header
- lone-CR files
- a last line without a break
- tabs around names
- little- and big-endian UTF-16

For writing, a lone-CR file that gains a key must keep CR breaks throughout. A UTF-16 file with CRLF and a Chinese comment must come back byte-identical apart from the changed value, and must then read the new value.